Several source files no longer match the project's formatter settings, including the Excel add-in cleanup code, so running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter, with no change in behaviour.

ForgetUninstalledAddin deletes the "Add-in Manager" value for an Excel add-in path under the current user, using OfficeKey with GlobalSettings.ExcelVersion. It ignores the result because an absent value already counts as forgotten. Its call is wrapped for a narrower line limit than the formatter now uses. The same mismatch shows up elsewhere: wrapped calls that would fit on fewer lines, and an include block that is out of order. I want the formatter's own output rather than hand edits, so later changes stay clean.

Only the layout changes here. The trailing comment about an absent value must stay with the call it explains. The static_cast<void> that discards the result also stays. Other files get the same treatment: reflowed calls and initialisers, and a sorted include list, which is harmless as long as no header depends on include order. Nothing new needs testing. The existing tests, including the Excel ones that check remembered add-ins, should pass unchanged, and a formatter check should report no differences.